Today the planned-call side of the evaluator can only start a native or action with no refinement named. It goes through a wrapper that hides the general entry runner and its empty refinement table. Any other part of the evaluator that wants to run an entry with its own refinement slots has no shared way to do it. It would have to copy the logic that turns an exception-raised break, continue, return or exit back into a pending code. We want one shared entry runner, callable from other files, whose default is that no refinement is named.

Right now run_native lives in an anonymous area near spec_arguments. It checks the cell type and calls either the native's NativeFn with false and the slots, or the action's EntryFn. It fires err::internal::not_done when the entry is missing, and it wraps everything in codes_pending so that a break, continue, return or exit raised by a callback comes back as a Pending. NO_REFINEMENTS, an array of MAX_REFINEMENTS entries all set to -1, is file-local. The header only exposes run_planned_native(called), which is a thin forwarder. So any caller outside this file that has real refinement slots cannot reach the runner.

I'd rather not add a second exported function next to run_planned_native. Instead I'll export run_native itself and give slots a default argument of NO_REFINEMENTS.data(). For that to work, NO_REFINEMENTS has to move into the header as an inline constexpr, so every translation unit sees one object, and the header now needs to include <array>. The definition here moves down to where run_planned_native used to be, with its comment trimmed, since the header comment carries the full story. run_planned_native goes away entirely. Every call site of it, probably in the planned-call code and maybe elsewhere, has to become run_native(called). I still need to grep for those.

Behaviour should stay the same. A test should check that a planned native call still sees every refinement slot at -1. It should also check that a break raised from inside a callback still comes back as a pending code rather than escaping as an exception.